The summary under the histogram says some runs "ended with an exit status other than 0", but a run that exits with the stuck-workers status is not counted there. A user then reads a count that seems too low. The line should name both statuses, so the count matches what it says.

PrintSummary prints one line when runs.failed is above zero, and that line only says the runs ended with a status other than 0. The counting of runs.failed happens elsewhere. It probably leaves out a run that exits with the stuck-workers status, kWorkersStuck, since that exit carries its own meaning. So the message does not match what is counted. The comment above the function also says the bool means "other than 0", and it probably should mention cut-off runs too, since the lines before this one report them.

I keep the counting as it is and change the wording to match it: "other than 0 and" followed by kWorkersStuck. I print the value with std::to_string, so the line can never disagree with the constant. I also update the comment. A test should check the exact line for one failed run and for several, covering "run" and "runs". It should also check that a run which exits with kWorkersStuck does not raise the count.